Converting a file in silent mode or from the command line skips text entirely: even when text is turned on in the finishing settings, it never appears on the picture. When a frame picture cannot be read, or a font has to be swapped for the default, the user hears nothing about it. Text should be drawn and these problems reported, with the conversion still finishing.

Today Finalize calls ApplyFrameChain and throws away whatever it returns. The comment in that spot says the frame window reports an unreadable custom frame picture, but a run from the command line has no window, so the problem goes unreported. finishing.addText is never checked here, so text is never drawn. I want ApplyFrameChain to return a FrameOutcome with a status. I also want a text step, ApplyText, that returns a status plus a notice for things like a font being replaced. Every message goes into a new notices list on RunPictures, and nothing stops the run. Failing the conversion would be too harsh when the margin can simply be left empty or the default font used.

ApplyText needs the source's width and height and the addFrame flag, probably to position the text with the frame in mind. I call it after Processing is cleared, so it runs on the finished result. The notices then travel on: FinishingSettings gets a TextSettings field, ConversionResult carries the notices on both the write-failure path and the success path, and the silent runner prints each one. The old silent warning that frames are unavailable has to go. Tests should check that an unreadable frame picture still gives a framed output plus a notice, and that text appears on the picture when addText is on.